The end-to-end test that checks that the push-ad host shows the served ad page in its popup window is unreliable. It takes a picture of the window by itself and checks for the page's green colour. While the web engine is still setting up its drawing, that per-window picture sometimes cannot be taken or comes back wrong. The test should instead judge what is actually visible where the window sits. It should still require a 300×200 window. When it fails, it should say which window it looked at and where that window was.

Today the check that waits for the page to appear finds the window titled "PAU e2e ad" on every try. It then asks the harness for a screenshot of that window alone and requires the window picture to be wider than 8 pixels, with green at one quarter and three quarters of its width and height. The window may be recreated when the web engine first draws into it, which is why it is looked up by title each time. But even with the right window, a picture of just that window is probably not always available while the engine sets up its drawing surface. The result is a null or non-green image, and the wait times out even though the page is on screen.

I will take a picture of the whole screen instead and read the window's geometry from the harness on each try. I then sample green at the same quarter and three-quarter points, offset by the window's position on screen. A per-window grab depends on how the engine draws, whereas the screen shows exactly what the user sees. The edge cases to handle are a null picture, a window smaller than 8 pixels in either dimension, and a window not lying fully inside the screen picture. In any of these the try returns false, so no pixel outside the image is ever read.

The final size check reuses the geometry recorded on the last try that found the window, so it still requires 300×200. The failure message now names the window, its position and size, and whether a picture was had, followed by the host's standard error. That should make the next timeout easier to diagnose.